Undo and redo of control edits find their target by kind and name. When two controls share a name, or a control has none, a step can land on the wrong control or on none at all. Each control needs a stable identity that undo steps can hold, so an undo or redo always reaches the exact control it was made for.

updateControl finds its target through a preferred pointer, with lookup by name as a fallback, and marks a name index stale whenever a name changes. That is why twins of one name are fragile. I am moving undo steps to an id-based lookup (controlById, the m_byId map), so every control has to get its id when it is made. I put the id into createControl and pass it to makeControl, where setControlId runs right after construction, before anything else is set. An add or redo step can then rebuild a deleted control under the same id, and later steps recorded against that id still find it.

The parameter defaults to 0, so existing callers keep compiling. The header says the control takes the given id "or a new one". So setControlId, or the filing code, probably has to replace 0 with newControlId(), and I still need to check that. createControlFromJson and other paths that call makeControl without an id also need a look, so that loaded controls get fresh ids too. A test should delete a control, undo, redo, and confirm that the control comes back with its old id and that a later edit step applies to it and not to a twin of the same name.